The collection walk, and the code around it, still reaches the platform layer's helpers and types through unqualified names and a local alias. Examples are the file search entry, the pattern matcher, the separator helper and the read-ahead depth constants. So it is hard to tell at a glance what belongs to the platform layer and what belongs to qn itself. Every use should name `platform::` directly, and the walk's own alias for the search entry should go. Behaviour must not change.

Right now the walk uses `FolderEntry`, which is only a `using` alias for `platform::SearchEntry`, and it calls `MatchesPattern` and `AddBackslash` bare from inside namespace qn. The lister type `FolderLister` and `list_real_folder` take a `std::vector<FolderEntry>`. Other places reach platform helpers the same way: the command-line options use `ReadAheadPool::kDefaultDepth` and `kMostDepth`, and there are also `is_folder`, `folder_named_by` and `make_new_folder`. These bare calls probably resolve through using-declarations or re-exports in namespace qn. That blurs which layer owns what, and it is the thing I want to stop depending on.

Keeping the alias and only qualifying the functions would be the smaller change. I'd rather drop `FolderEntry` altogether, though. It adds no meaning beyond the platform type, and callers that build fake entries, such as the test tree and the GUI's cancellable lister, already rely on its field layout `{name, directory, enter}`. So I spell out `platform::SearchEntry` in the header's `FolderLister` and `list_real_folder` declarations, and in every lambda that implements a lister. Those live in the CLI hint counter, the GUI's `offer_collection`, and the walk test. The fuzz target and the pattern tests also need `platform::` before `MatchesPattern`, `widen_pattern`, `TrimAtNul` and `AddBackslash`, because those names are no longer reachable bare from qn.

Nothing about the logic moves. The walk still enters entries marked `enter`, and still collects non-directory names that match `*.qn`. The existing walk test, with its unlisted locked folder, should pass unchanged once its types are qualified. A successful build with no leftover unqualified uses is the main check.